The jaw steering tests check point-cloud visibility twice. A small hand-built four-point case checks that back faces and hidden points are dropped and that the log reports the removed count. A randomized test checks the same filtering against the pairwise rule but never looks at the log. The overlap makes the suite longer without adding coverage. I want a single visibility test that keeps the randomized check against the pairwise rule and also confirms, on every cloud, that the last log line reports the number of removed samples as four zero-padded digits.

There are two tests for checkVisibility on the jaw today. The first builds four points under a ray from {0,0,100} pointing down −z. It calls checkVisibility with 0.17453294f and 20.0f and expects two survivors, (0,0,10) and (30,0,5). It then expects the last message on the ZAZ.ZoOrbal2.Steering.ZoCAcquisitionSteeringOrbal2 logger to be "Removed 0002 Samples". The second seeds an mt19937_64 with 47110518 and builds random clouds. It works out the expected survivors with the quadratic pairwise rule over a sorted copy, calls checkVisibility with 0.3f and 2.0f, and compares the clouds element by element. The random test already exercises back faces and occlusion more thoroughly. The only thing the hand-built case adds is the check on the log text.

So I'll drop the hand-built test and move the log check into the randomized one, under a name that says what it now covers. A ScopedLogCapture opened inside each iteration, just before checkVisibility, keeps the captured lines limited to that call, so lines.back() is this call's report and not left over from an earlier cloud. I expect the count to be sorted.size() minus expected.size(). That holds only if sorted contains every input point, which it probably does as a copy of the cloud, but I should confirm that. I'll build the expected text with swprintf and a "%04d" pattern to match the four-digit form, which means including <cwchar>. A fixed 32-wide buffer is plenty for that message.

One edge case worries me. Some random clouds may lose no points at all, and then the expected line is "Removed 0000 Samples". The old test only showed that a message appears when something is removed. I need to check that checkVisibility logs even when the count is zero, otherwise ASSERT_FALSE(lines.empty()) will fail. Counts above 9999 would simply print wider under %04d, but these clouds are probably far smaller than that.

This test should pin down two things on every random cloud: the surviving points and their order match the pairwise rule, and the final log line states exactly how many samples were removed. That keeps the coverage the hand-built case had, over many more configurations, without a separate fixed fixture.